The spline slider area can exist with no value bound to it. In that state it already draws only the chamber, with no knob, yet it still reacts to the mouse. A left click, right click or double click tries to add points, clear them, send a message or open the settings window for a value that is not there. With nothing bound, the area should take no input at all and leave every event to the host. Separately, the knob's placement at an odd area height has no test, and it should.

Today `SplineVisUserArea::InputEvent` drops only events from devices other than the mouse. After that it reads the channel and goes on to the right-click, left-click and double-click handling. Those paths work on the bound value through `_data`: adding a point, clearing the points, sending a command to the dialog, opening the settings window. When `_data` is null, none of them has anything to work on. The best outcome is a stray message or an empty settings window. More likely a null dereference happens somewhere along the way. Drawing already treats a missing value as "chamber only", so input is simply out of step with what the area shows.

The cause is a missing precondition, so I want one early return that answers false when `_data` is null, placed right after the device check. I could guard each branch on its own, but that scatters the same test over several places and makes it easy to miss one when a new gesture is added. I could also bind a default value so `_data` is never null. That would change the drawing contract and put a knob where there should be none. Returning false also tells the host the event was not consumed, which is the honest answer. I'll add a sentence to the class comment in the header saying that with no value bound the area draws only the chamber and takes no input.

The test for this should drive the area directly and also go through the host. Directly, I'll set `_area->_data` to null and feed it a left click, a left double click, a right click and a middle click. Every one should return false. Through the host, a click inside the area's rect should register a hit but not be consumed. The harness should have recorded no commands, `OpenSettings()` should give nothing, and `_initialData._points` should stay empty. The test then has to restore `_data` to `&_initialData`, because the fixture's area is shared with the teardown.

The second gap is geometry at an odd height. The existing drawing tests all use 400 by 50, where half the height is a whole 25, so they cannot tell the integer half from the exact one. To test another height, the harness needs a height argument. I'll give `AreaHarness` an optional height that defaults to 50 and keep it in a member for `CreateLayout`. That way every current test builds exactly as before, and only the new test passes 51.

At a height of 51 I expect the knob's centre to use the integer half, 25. The end caps should use the exact half, 25.5. The knob's travel should be the width minus the height, 349. So the new test builds its own `SplineVisUserArea` and harness at 400 by 51 and shows the panel through the host. It first asserts the area really is 400 by 51, so a layout quirk can't silently turn it into another case. It then sets `_time` to 30 and computes the knob radius from the curve at 0.5, the way the existing knob-size test does. After a redraw and a GUI flush, it reads the last frame.

The checks on that frame are these. The dark cap ellipse sits at 25, 25.5 with radius 5.1. The grey knob ellipse sits at 349 times 0.5 plus 25, at height 25, with the computed radius. The next op starts at that same centre. The test hides the panel at the end. It pins the current rounding behaviour rather than changing it; the drawing code itself stays untouched.